When the index is opened with an in-core table, a lookup that reaches a page not yet in memory reads that whole page from the .pag into the private table. A run that only looks things up therefore ends up copying much of the table and holding its own memory for it. If that page cannot be read, the lookup fails. Lookups should read slots of absent pages straight from the file and leave memory alone. Only stores should bring in the one page they change. Lookups must keep seeing stores that are not yet written back. A .pag truncated by another process must not kill the run.

Today fetchslot calls pageready for any slot below tablesize. That loads the slot's whole page into coretable when its bit in coreloaded is clear, then returns coretable[slot]. prefetchcandidate and dbzprefetch do nothing for pages that are not loaded. So the first lookup landing on a page pays for a full page read and keeps the page resident. This is why the current test expects a lookup to fail when the core stream's reads are broken. The support for the fix lives elsewhere: maptable gives pagmap, a read-only shared mapping of the .pag limited to pagmapslots, and coreslot reads an absent page's slot from that mapping. It reads through guardedcopy, so a SIGBUS from a shrunk file becomes a short copy and not a crash. It falls back to loadpage if the slot lies beyond the mapping or the copy fails.

In fetchslot I swap pageready plus the direct read for coreslot. Loaded pages still win, so a store's change is visible at once. The store path should keep using pageready, since it needs the page in memory. That part probably lives elsewhere and still needs a look.

In prefetchcandidate I can no longer just return for an unloaded page. Now I align to the cache line: first is the slot with the low bits cleared, and end is first plus one line of slots, capped at tablesize. If the page is loaded I scan coretable directly. Otherwise, if end is within pagmapslots, I guardedcopy that line into a small stack buffer and scan the copy. On a short copy I give up quietly, because this is only a hint. Reading the mapping without the guard would risk a SIGBUS after a truncation. dbzprefetch likewise prefetches &pagmap[home] when the page is not loaded and home < pagmapslots.

Tests should pin down several things. A lookup-only run leaves coreresident at 0 and still finds every stored key. Each store raises coreresident by at most one page, and lookups see the store before write-back. With broken reads, a lookup still succeeds from the mapping while the store fails, and the next store succeeds. A truncated .pag makes lookups find nothing without dying.